The comments in the console self-test's input code, and in the helper header beside it, run long and restate detail the code already makes plain. Tighten them so each says what a reader needs in fewer words. The behaviour must stay the same.

The comment on foreign_count and foreign_as_keys explains that the console queues focus, menu, window-size and mouse records of its own whatever the input mode. It then lists the occasions: focus gained or lost, a buffer resized, a click. The rule that matters is that a check takes only the records it queued and polls the rest away, and that those must read as no key. The list of occasions only makes that rule harder to find, so I keep the rule and drop the list. The comment on took_front_alone has the same problem. I cut it down to its two conditions. Either the queue is one record shorter, or, where the console queued records behind, the second record now stands first.

This is a comment-only pass. The logic stays as it is: took_front_alone still returns true when after.waiting + 1 == before.waiting and false when after.waiting is smaller by more than one. The helper header gets the same trimming at the same time. No test should change, and none is needed. The existing self-tests should still pass untouched.